Importing drawings with talmerctl's import command is unreliable today. The command guesses whether an import worked by comparing the picture's latest version before and after. It can therefore report success for an import that left a half-written record or files missing on the server. When an import fails it gives one generic line and no reason. A --keep value too small for the retention to honour is accepted silently. The command should report exactly what the importer did: the version written, every error, and any warnings, both as text and in JSON. It should refuse a --keep value it cannot honour.

Right now importOne does a lot of second-guessing around ImportPictureFile. It checks the picture name with MDbAccessHelper::NameProblem and reads the drawing with MGraphDoc to see whether it parses. It copies the file into a QTemporaryDir, keeping the parent folder's name because the importer reads station names from it, and it does this because the importer used to write back into its source. Then it compares GetGraphLatestVersion before and after the import to infer whether anything reached the library. That inference is weak. The database interface's import returns -1 whatever happens, so a bumped version number is all we have, and it says nothing about files that never reached the server or about retention that left old files behind. The only error text we can give is "did not reach the library".

The importer now states what happened itself. MPictureImporter::LastResult() returns ok, the picture, the version written, the errors one line each, and warnings for an import that stands but left old versions' files behind. The importer also no longer touches its source: its tests now expect the original drawing to keep its graph type. So the scratch copy has no purpose, and the name and readability pre-checks duplicate what the importer reports in its own words. I'll drop the QTemporaryDir, the copy, the pre-checks and the version comparison. importOne will call ImportPictureFile on the file itself and build the Outcome from LastResult(). Keeping the pre-checks would give two sources of truth whose messages could disagree.

One edge case I'll guard: if the result is not ok but lists no errors, I still need a failure line. Otherwise the file would count as imported, because the failure count comes from whether errors is empty. So I fall back to the old "did not reach the library" wording. The version is -1 unless the result is ok. This relies on LastResult reflecting this very call, which holds because the tool imports files one after another in one process.

Outcome changes from a single error string to lists of errors and warnings. In the report, failures count outcomes with any errors. The JSON keeps the "error" key, joined with "; ", so existing consumers still see a string. A new "warnings" array is added. For text output, the success line prints as before, and then every error and warning goes to stderr with the talmerctl prefix. A successful import with leftovers therefore prints both its version and its warning.

The --keep help text is also misleading. Retention now removes old versions from the library, the file server and this workstation. The retention also keeps everything below a minimum: at least 2 versions, or 3 with --mode 1 because the new version is included. A smaller keep would be ignored silently, which is worse than refusing it. I'll reject keep values that are positive but below that floor with command.misused, naming the minimum and the mode, and say this in the help. Zero still means no retention.

Tests should cover several things. A --keep below the floor fails as misuse for each mode, and exactly the floor is accepted. A failing import exits with failure and its importer errors appear in both text and JSON. A warning-only import counts as success, shows its version and lists its warnings. A source file stays byte-for-byte unchanged after the tool runs. The JSON "error" field stays an empty string on success.